The window has no way to save the picture it is showing. Anyone who wants a frame as a file has to rebuild it with the command-line renderer and guess the seed and size. What is wanted: Ctrl+E opens a save dialog titled 画像を書き出す, and the frame on screen is written as a PNG at full pixel resolution, carrying its pattern seed. That file must match, byte for byte, what lumenweave-render produces for the same seed and size. If no frame is shown yet or the folder is missing, nothing is written and a Japanese message explains why.

Today only the command-line renderer turns a frame into an image. It has a local frameImage helper that takes a RenderOutcome, reads back GPU textures or uses the CPU images, and places the two eyes side by side when the mode is stereoscopic. On any problem it simply exits through fail. The window cannot reuse that code, so an export built separately would drift from the renderer, and the byte-for-byte promise would not hold. My plan is to move this composition into a shared renderFrameImage. It reports a Failure value instead of exiting, so the tool can turn that value into its old English messages and the window can show a Japanese message box. It also stamps the seed as PNG text "Seed" in the form "0x" plus sixteen hex digits, and the tool can read that back through --seed.

Edge cases worth pinning down. If export runs before any frame is shown, the failure box must appear and no file may be written. A save path whose folder does not exist must give the informative text 保存先のフォルダがありません。 and no detailed text. The image has to be the pass's full size, which is viewSize times the backing scale, and it is taken before the display corrections such as inversion and gamma. Otherwise it could not match the tool's output.

On the test side, the unit test for exportImageTo checks size, seed text and both failure paths. In the real-application test, after the restart, I wait for the content to actually render. Then I press Ctrl+E until the dialog titled 画像を書き出す exists, select the name field, type a path with xdotool and press Return. Once the file appears, I run lumenweave-render with --stereo, the seed read from the PNG text and the image's width and height, and I require identical bytes before quitting with Ctrl+Q.